The pane context-menu tests and the check-draw dialog tests each spell out the same steps for checking a draw: find the "draw" line edit, type the numbers, press Enter, then read the "result" text box. The check-draw tests keep this in a private helper, and the context-menu tests repeat it inline twice. The sequence should live in one shared place among the dialog-testing helpers, so every test checks a draw the same way and a change to the dialog's widget names needs fixing only once.

Right now the context-menu tests drive the check dialog by hand. In the odds check, the whenDialogShows callback finds the QLineEdit named "draw", sets "1 2 3 4 5 6", sends Key_Return and reads the last line of the "result" QPlainTextEdit. The double-click test does the same with line17.simplified() and takes the second line of the result. The check-draw dialog test file has its own resultOf in an anonymous namespace doing the same thing. It takes a CheckDrawDialog& and a const char*, so the menu tests can't use it: they get a plain QWidget* from whenDialogShows.

I'll move it into the dialog-testing header next to whenDialogShows, as an inline function taking QWidget* and QString and returning the result text. The QWidget* parameter fits the menu callbacks directly, and the dialog test just passes &dialog. With QString, the literals in the dialog test become QStringLiteral. The header then needs QLineEdit, and both test files can drop their own QLineEdit include.

In the double-click test I still need the result widget itself for doubleClickText, so I'll look it up after the helper call. By then the text is filled in, so the inOrder index and the click positions stay the same. The behaviour under test stays the same too: the existing expectations on the result text, on the dialog staying visible after a short draw, and on pane selection are what should keep passing.